The store picker and the current-drive probe each write a directory listing to TEMP.DAT in the shared working folder, then open the file again to read it. When a second station shares that folder, it can overwrite TEMP.DAT in between, and this station then takes the other station's lines. It shows the wrong store names, or the wrong drive. Each reader should use exactly the listing it asked for. That listing must be split into lines the same way a line-by-line text read of the file would split them. When the listing cannot be written, the reader should get nothing.

Today `ListStockTables` in the store picker and `GetCurrentDrive` in the current-drive code both call `con::shell_dir` and then reopen TEMP.DAT with `file_open`/`line_input`, through `ReadListing` and `header_line`. The file name is fixed and the folder is shared, so there is a window between writing and reading. Another station's `GetCurrentDrive` can put a header-only listing there during that window. The store list then comes out empty or wrong. A per-station file name would need cleanup and would still leave the old name for other readers. Locking is not available to us. The simplest fix is to have `shell_dir` hand back the text it just wrote, as a fourth out-parameter, and have the readers parse that text. I keep the three-argument form for callers that only want the file.

Parsing the text has to match what `line_input` would have produced, or the readers' behaviour drifts. So I add `con::listing_lines` with the text-read rules. CR LF is a single line end, and a lone CR or a lone LF also ends a line. LF followed by CR counts as two ends, so it yields an empty line between them. A final line without an end still counts. Empty text gives no lines. Embedded NULs stay in the line. On failure, as with an unwritable `Q:` target, `shell_dir` returns false and the text is cleared, so stale contents never leak through. The store reader keeps its old "fewer than 2 bytes means nothing" rule and its `kMaxStoreNames` cap. The drive reader keeps stopping at the first line containing "DIRECTORY".

The tests pin these things down. The returned text equals what landed in TEMP.DAT, and is cleared on failure. For each tricky input, `listing_lines` agrees with a real `line_input` read-back. The store list is also tested with a hook that makes a second listing land just after ours. The drive menu's long-listing reader still reads the file, which probably deserves a later look.